Recording a playback position or clearing the recent list can quietly destroy another instance's history. When the history file changed on disk and cannot be opened or read during the refresh, it is treated as empty, and the following save overwrites the real file with that. These changes can also wait without limit for another instance's file lock, so a hung instance stalls them. Both operations should instead fail with a clear error and leave the file and the in-memory history alone. A busy lock should give a "try again" answer after a short wait.

Today `record_position` and `clear_recent` take the history's write lock, build a `DataFileLock` on the history path with no wait given and no result checked, then call `refresh_history`. When `changed_since` reports the file changed, that helper replaces the in-memory history with `load_history`. `load_history` goes through `load_json_or_backup` and takes `value_or(PlaybackHistory{})`. So a damaged file and a file that merely failed to open or read both come back as an empty history. The caller then edits that empty map and saves it over the file, wiping every entry another instance wrote. The lock, for its part, never reports that it is held elsewhere, so the change either blocks or goes ahead without it.

The fix has to separate "absent or set aside" from "could not be read". The loading layer now offers `load_json_checked`, which returns a `Result` of an optional. So `load_history` should return `Result<PlaybackHistory>` and take `notes::LoadOptions` rather than a bare held-lock pointer. Absent still means empty, and the fingerprint filtering stays as it is. I could keep the old signature and have the refresh detect failure some other way, but the error text belongs in the result, and start-up probably wants to see it too. I'll merge taking the file lock and refreshing into one helper, `lock_and_refresh`. It constructs the lock with `store.lock_wait` into an optional the caller owns, so the lock lives until the save finishes. It returns the lock's `status()` when that is not success, which covers both another holder keeping it for the whole wait and something that is no lock file standing where the lock file goes. A folder that gives no lock at all still counts as success, so the change proceeds there as before.

The helper must change nothing on failure. So I load into a local `SeenFile` and a local result. Only when the load succeeds do I move the history into place and replace `store.history_file`. If the read fails, the cached history and the recorded metadata stay as they were, and the error goes back as a save failure of the history path through `notes::save_failure`. Both callers then just return that status early, before any entry is touched or saved. When `changed_since` says unchanged, which includes a path that cannot be looked at, the helper returns success without reading.

Other places need a look. Start-up's call to `load_history` must now pass options and handle the `Result`, deciding whether an unreadable file at start-up is fatal or falls back to empty. `AppStore` needs a `lock_wait` field, probably defaulting to `kDataFileLockWait`, and the header comment for `load_history` has to describe the new failure.

Tests should pin down several things. When the file changes under another instance and the open fails, using the load seam's `open` hook, `record_position` returns an error, the file's bytes are untouched, and the in-memory history is unchanged. With another holder keeping the lock past a short `lock_wait`, both operations answer the "is being saved by another instance" message and save nothing. A normal refresh still merges another instance's positions, and `clear_recent` hides entries that the other instance added.